The test helper that runs a save under a lowered file-size limit carries its own copy of the fork, pipe and wait code that the test support already uses to run code as another account. The two copies have drifted. The account helper never reports which signal ended a child, and the limit helper never checks for a non-exit status. I want one shared way to run test code in a child process, with both helpers behaving the same and the limit tests keeping their current results.

Right now withFileSizeLimit opens a pipe and forks. In the child it resets SIGXFSZ to its default action and lowers RLIMIT_FSIZE, then runs fn and catches exceptions. It writes the result to the pipe and calls _exit. The parent reads until EOF, retrying on EINTR, then waits. It returns "(child failed)", or "(killed by <strsignal>)" when the child was signalled, or the text it read. asAccount in the test-support header does nearly the same thing, but its setup drops root, and it folds every non-exit status into "(child failed)". The only other real difference between the two is the setup step and the message used when that step fails.

So I'll move the shared body into the header as inChildProcess. It takes a prepare callback that returns bool, the fallback text for when prepare fails, and fn. It keeps the signal reporting from the limit helper, since the limit tests depend on seeing SIGXFSZ named. It also keeps the !WIFEXITED check from asAccount, so a child that stops some other way still reports "(child failed)". After that, both helpers become thin wrappers that pass a lambda. withFileSizeLimit's lambda captures limit by value. The header will need <cstring> for strsignal.

Passing the setup as a callback fits better than a flag or an enum, because the two setups share nothing. A test should check that an over-limit save still comes back as a "(killed by ...)" string. It should also check that a failed prepare returns the given fallback text, and that asAccount still returns "(could not give up root)" when not running as root.